Mesh names and model file paths come from "mesh.init" and can hold anything a JSON string can hold, including terminal escape sequences, line breaks and quote marks. The lines printed while meshes are built show these values unquoted. An escape in a name can colour or clear the terminal, and a line break can forge a line of output. These lines should quote and escape a mesh name or model path the same way the settings lines already quote a name, so the value stays whole and inert within one line.

Today, when the build jobs that MeshManager's QueueBuildJobs queues are run, they can print two kinds of line. One says a mesh's stacks count is out of range and that the mesh is built with 1 stack. The other reports "Unable to open file" for a model's path. Both probably insert the name or the joined path bare, so whatever bytes "mesh.init" holds reach stdout unchanged. Sibling areas (sounds, scenes, materials, event names, file access) are being moved to the same quoted-escaped form the settings lines use. Meshes should match that rather than get a separate, ad hoc filter.

I will reuse the settings lines' quoting helper for the mesh name in the stacks line and for the full model path in the open-failure line. The path is the directory joined with the file name, and the whole joined path sits inside one pair of quotes. Stripping control bytes would lose information. Quoting and escaping keeps the value readable and unambiguous: ESC becomes \u001B, a newline becomes \n, and an embedded quote becomes \" inside the outer quotes. Where that helper lives and what it is called still needs a check, along with every other print in the mesh code that names a mesh or path.

The test loads two meshes. The first is a type-3 mesh with 0 stacks and a name full of ESC, a newline and quotes. The second is a type-8 model whose file name holds an ESC sequence and a newline and does not exist. It asserts the exact quoted lines for both cases, "mesh \"…\": 0 stacks is out of range, building it with 1" and "Unable to open file \"…\".", and that no raw ESC byte appears anywhere in the captured output.